The hand-derived local-prior test checks each region's expected prior unevenly. A "none" expectation only confirms the absence of a prior. A "point" expectation never confirms that a prior exists. A Gamma mismatch aborts the checks for the remaining regions of that case. The Gamma tolerances are scaled by the expected values, so the tolerance drops to zero when an expected value is zero. I want every region's prior kind checked in full, every region reported on failure, and Gamma values compared with the project's shared closeness rule. The case table should also be simpler, living with the one test that uses it.

Today the cases live in a named `Case` struct, served by `Cases()` as a function-local static vector. `ExpectPriors` switches on the expected kind. For `kNone` it only checks that `HasPrior` is false. For `kPoint` it checks `IsPointPrior` and exact equality of `Mean`, but never `HasPrior`. For `kGamma` it uses `ASSERT_TRUE(HasPrior(p) && !IsPointPrior(p))` and then three `EXPECT_NEAR`s whose tolerances are `1e-14 * x.m`, `1e-13 * x.v` and `1e-13 * m²/v`.

Each of these is a weakness. The two flags are checked piecemeal, so a prior reporting point-ness without having a prior would slip past the point branch. The fatal assertion inside a helper only returns from the helper, so the first Gamma region of the wrong kind silences every later region in that case, and I lose the diagnostics I most want. Tolerances scaled by the expected value become zero when that value is zero. A Gamma expectation with mean zero would then demand bit-exact equality, which is not what "near" means here.

I'll replace the switch with one comparison of the pair (`HasPrior`, `IsPointPrior`) against (kind is not `kNone`, kind is `kPoint`). That pins both flags for every kind in a single expectation, and a failure prints both sides at once. It needs `<utility>` for `std::pair`. The exact `Mean` check stays for point priors, since those means are computed as plain ratios in the table. For Gamma I'll go on to the numeric checks only when the kind check has already passed; otherwise I `continue`. The bad kind is already reported, and comparing shape and rate of a non-Gamma prior would only add noise. Nothing fatal remains in the loop.

For the numbers I'll use `testdata::Near` with the same 1e-14 and 1e-13 figures. I still need to look at how that helper treats zero and tiny expected values, but the point is to share one relative-closeness rule with the other tests instead of hand-building tolerances that collapse at zero. I'll keep checking mean, variance (shape over rate squared) and shape. Mean and variance together pin the distribution, and the shape check catches a rate that is right only up to a compensating error.

The static vector in `Cases()` buys nothing: only `HandDerivedCases` reads it. I'll move the table into the test as a local array of an unnamed struct with the same fields and iterate with `const auto&`. That also removes a function-local static with a non-trivial destructor. The single `LocalPriorScratch` shared across cases stays, as it deliberately mimics a caller reusing it. The rows themselves stay as written, including the subnormal `kTiny` case, where y/E overflows and neither region 0 nor region 1 gets a prior. The new joint flag check fits that case better than the old one did.

What the test should pin down afterwards: for each region, the exact pair of flags; exact means for point priors; and mean, variance and shape within the shared relative rule for Gamma priors. Every region should be reported independently, so one wrong region never hides another. I'll run the test to confirm all existing cases still pass under the new checks.